When a sound cannot be played, the failure message should appear over the window whose Play was pressed. That is the details window, or the main window when Space is pressed on a row. Today the message goes over whatever window happens to be active, so it can appear somewhere the user is not looking. It should follow where the play actually started.

Right now wdwMain connects to Playback::failed and shows the message over QApplication::activeWindow(), falling back to itself. That gives the wrong window when focus has moved since Play was pressed, or when no window is active, which is often the case in tests. The main window also cannot know about the details window, because ToolWindows creates and holds that relationship. So the connection belongs in ToolWindows. It holds details_ and can ask the details window whether it started the latest play, via StartedLatestPlay, which still needs a look to confirm it is tracked per play. If it did, the message goes over details_, otherwise over main_. An edge case is the details window never having been opened, which the null check on details_ covers.

ToolWindows needs the showMessage callback, so I'm adding it as a constructor parameter typed from wdwMain::Services::showMessage. Every place that constructs ToolWindows must pass it: the test fixture, the benchmark, and probably the app's main as well. In the fixture I'm building Services once, before the window, so the same callback reaches both. I'm removing the old connection in wdwMain so the message is not shown twice. Tests should check that a failure after Play in details records the details window in messagesOver, and that a failure after Space on a main row records the main window.